Opening a large CSV file as a table is slower than it needs to be because the loader inserts the rows more slowly than it could. I want the load to go faster. A faster load must not cost correctness: every row in the file has to arrive exactly once and in file order. Each cell must keep the type its column gets, with empty cells as null and REAL columns as real. This has to hold whatever the row count is, including empty files, and for very wide files as well as narrow ones.

The loader probably sends one row per insert statement today, so each row pays the full cost of a statement. The obvious fix is to put several rows into one statement, with a shorter final statement for whatever is left over. That is cheaper than adding more transactions or tuning around a per-row insert. A single multi-row statement amortises the per-statement overhead directly, and its structure follows the rows the loader already reads. The risk is off-by-one errors at the batch boundaries. A tail can be dropped or sent twice, an empty file can still issue a statement, or a misbuilt tail can shift a cell into the wrong column.

Width matters too. A statement with many rows of many columns binds a lot of values, and the database probably caps how many parameters one statement may bind. So the number of rows per statement has to shrink as the column count grows, with at least one row per statement even for a very wide file. I still need to check the actual cap and where the loader decides the batch size, and adjust that code with the batching change.

The test goes through the public path: write a CSV, open it with OpenTables, then query ordered by rowid. It covers zero rows, one row, counts just below, at and above a likely batch size (63, 64, 65, 129), larger counts (4097, 8193), and one file with 70 rows and 1,500 extra columns, which forces smaller batches. For every row it checks several things. The rowid must be r+1 and n must equal r, which proves order and that nothing is duplicated or lost. Every seventh row has an empty text cell, and typeof(t) must report null for it, while other rows keep their "v" value. The x column must come back as r.5 with typeof real. In the wide case, the value of the last extra column e1499 must be r+1499, which catches column misalignment inside a wide multi-row statement.

The row count is asserted before the per-row loop, so a short result fails cleanly and does not index out of range. Each expectation carries a message naming the row and the case, so a failure points straight to the boundary that broke.